The game names and commander names that LAN announcements carry are shown to the user, but today they are only partly checked. A name containing a control character is dropped outright. Unicode direction characters pass straight through, so an announced name can flip or scramble how the text around it appears in the game list. Announced names should appear the way other shown names do: with control and direction characters taken out. An announcement whose name ends up empty, is too long, or is not valid UTF-8 should still be ignored.

Right now `LanAnnouncement::Parse` decodes the game and commander fields with `QString::fromUtf8`. It then asks `SoundName` to accept or refuse each result. That check refuses an empty name, one longer than `kLongestName`, and any character below 0x20, 0x7f or the replacement character. Direction marks and overrides are not among those, so they reach whatever lists the game. The rule also differs from the cleaning that names shown elsewhere probably get. I want one notion of a shown name, so `SoundName` should call the shared `ShownName` helper from "net/shown_name.h" rather than keep its own character list. The mp form is probably moving to the same helper. `SoundName` will return the cleaned string as an optional rather than a bool.

Some checks stay on the decoded text before cleaning. A replacement character still means the bytes were not UTF-8, and stripping must not quietly accept them. The over-length check still looks at the raw decoded size, so a long name padded with junk is refused rather than trimmed into something acceptable. After cleaning, an empty result also rejects the announcement, which covers a name made only of control or direction characters. A control character inside an otherwise good name now leads to cleaning instead of rejection; I should confirm that `ShownName` actually drops those. Tests should cover:
- a name with a direction override that parses with the override gone
- a name of nothing but such characters, which is refused
- invalid UTF-8, which is refused
- a name one character past `kLongestName`, which is refused
- ordinary names, which come back unchanged.